Moving the upper crossover a long way, for example from 12 kHz down to 500 Hz, makes loud spikes at low sample rates and with large host blocks. The change glides over 50 ms, but the filters only follow it once per block. With white noise the output then peaks far above its normal level. A crossover change should sound like a smooth sweep at every sample rate and block size. Its output peak should stay close to what the same signal gives with the crossover held steady at either end.

Today `processBlock` sets the smoothed targets for `xoverLowMidSmoothed` and `xoverMidHighSmoothed`. It calls `skip (numSamples)` on each and sets the cutoffs of `lowSplit`, `highSplit` and `lowAllpass` once, to the value the ramp reaches at the block's end. Those cutoffs are clamped to 0.499 of the rate. The ramp is 50 ms, which is 2205 samples at 44.1 kHz. At 8 kHz with a 4096-sample block, one block is longer than the whole ramp, so a 12 kHz to 500 Hz jump arrives as a single step spanning several octaves. Even at ordinary rates a big block gives only a few steps. The filter state does not fit the new coefficients, and that is where the spikes come from. A second cause sits at the top: 12 kHz is above Nyquist at low rates. The coefficients grow without bound as the cutoff nears Nyquist, so gliding out of a cutoff at 0.499 of the rate also spikes.

A smaller block in the host is not something I control, and updating per sample would cost a coefficient recompute on every sample for every filter. I plan to follow the glide every 32 samples inside the block, and only while either crossover `isSmoothing()`. When both crossovers are steady, `processBlock` still sets the cutoffs once, so the usual case costs nothing extra. I will lower the clamp to 0.45 of the rate, which keeps the filters out of the region near Nyquist. The clamp and the three setter calls repeat in `prepareToPlay` and `processBlock`, so they belong in one helper. The chunked sample loop runs 256 samples at a time. I will check at compile time that 256 is a multiple of 32, so glide steps always start at whole multiples within the block. The last step of a block whose length is not a multiple of 32 has to skip only the samples that remain. The engine that mirrors the processor in the tests also needs the same every-32-samples stepping and the 0.45 clamp, or the two will drift apart.

The existing glide test uses one-sample blocks, and there the value at each block's end is the same as before. Its comment should now say that the filters take the ramp value at the end of each block, and each 32 samples inside a longer block.

The new test should feed seeded white noise through the processor at rates from 8 kHz to 96 kHz and block sizes 32, 512 and 4096. Before the jump it runs half a second at 12 kHz, rounded up to whole blocks so the jump lands on a block start. It then switches to 500 Hz and runs a second more. The peak after the jump must stay within 1.1 times the larger of the two steady peaks, measured with the crossover held at 12 kHz and held at 500 Hz.